The main window's logic and the view interface it drives mix naming styles. Function names here are mostly PascalCase, while the Qt-facing code around them uses camelCase, and the date-time type still carries its old T-prefixed name. Reading and extending the code means guessing which style each call uses. I want this logic, its view interface and their callers, including the form and the tests, to follow the project's camelCase convention and use the plain date-time type name. Behaviour must stay exactly the same: same settings keys, same defaults, same reactions to the inputs.

Today MainWindowLogic exposes and calls a mix of names. The handlers are PascalCase (StartDefaults, CompanyChanged, ProtocolChanged, StartChanged, EndChanged, ApplyTimePreset, SetUntilNow, PrepareDownload, ExtraClicked, ProviderChanged, SetOpenedFile, DrainMessages), and so are the private helpers LoadString, SaveString, SaveDouble and CommandsPath. The file-local FindItemIgnoringCase and the time-window helpers DefaultStart, DefaultEnd, WholeSecond, ToQDate, ToQTime, CombinePickers and PresetWindow are PascalCase too. Only a few names, such as showTimeWindow, setEndToNow and showConsoleForMachine, are already camelCase. The local time values are typed TDateTime. Nothing is broken, but the mix makes every call a lookup.

I'll rename to camelCase across this logic, the MainWindowView interface, and what they call: SettingsSaver's Save becomes save, MsgBufOpenUnsaved becomes msgBufOpenUnsaved, ReadCommandsFile and WriteCommandsFile become readCommandsFile and writeCommandsFile, PasswordKey, PasswordName and IsStaffMachine lose their capitals, and slHdr_'s SetHdrText and ToHdrText become setHdrText and toHdrText. TDateTime becomes DateTime. I won't do everything at once. Initialize, ClearResponses, TestcodeInit, CloseQuery, SetJsonResp, LoadPWD, MsgBufOpen, MsgBufRead, DataPath and the NamedSettings LoadReg and SaveReg methods keep their names for now. So do the view getters ProtocolItems, ProviderItems, Commands, ExtraVisible and ExtraChecked, and ClearMap. Renaming them pulls in more callers, and I'd rather keep this step reviewable. The member names, PwdKey_ and FJsonResp, also stay as they are.

This is a pure rename, so the logic itself must not move. The settings keys "dtStart", "dtEnd", "Protocol", "Provider", "Hdr", the "UserTeko_" and "PwdTeko_" prefixes and kUntilNowKey keep their exact text, since they address stored values. Order matters in several handlers and must stay as it is. Initialize saves dtStart before it reads dtEnd, and it overrides the end with the whole second when untilNow_ is set. companyChanged clears both password fields and the responses before it loads the new company's values. The "HTTPS" protocol default also stays.

The risky part is the view interface. Most of MainWindowView is pure virtual, so a form that keeps an old name fails to compile, and that catches it. But showUntilNow and showOpenedFile have default empty bodies. If an implementer keeps ShowUntilNow or ShowOpenedFile without override, it compiles fine and silently stops being called, and the "until now" box or the opened-file display would go dead. I'll rename every implementer together: TForm7, and probably a fake view in the tests. I'll also check that each override is marked override. Along the way TForm7's own calls follow the new names: settings(), makeIcon, guardWheel, cancelAndWait, beforeDestruction, and the logic's jsonResp and setColumns, which the header has to declare.

Other users of the renamed free functions and of DateTime still need a look. The time-window helpers and the commands-file functions probably have callers outside this logic. A leftover alias for TDateTime could hide stale uses, so I'd rather let the compiler find them than keep one.

For tests, the existing time-window cases should carry over unchanged apart from the names. The default start lands on midnight ten days back, the default end is one second before tomorrow and shows 23:59:59, and the date-time to picker conversion round-trips, for example 45356.25 to 2024-03-05 06:00. Those values pin that nothing moved. For the logic, a test with a fake view should check three things. Initialize with "until now" stored shows the until-now state through showUntilNow. Changing the company empties the passwords first. A held reply opened from a file reaches showOpenedFile. That catches a default-bodied override that didn't get renamed.